The software-upgrade dialog's file-path box is a multi-line, read-only edit. Its dialog template gives it a vertical scroll bar, but in the Qt port the bar only appears once the path is long enough to overflow. When empty, or holding a short path, the box looks different from the original dialog. The bar should show from the start and stay there whatever the text length, with the text wrapping beside it.

Today, when Dialog::MakeWidget builds an Edit control, it creates a QPlainTextEdit if the template is multiLine and a LineEdit otherwise. It never sets a scroll-bar policy. Qt's default only shows the vertical bar when the content overflows. ControlTemplate has no way to say that a template wants the bar, so SoftUpdateTemplate cannot ask for it on the path edit. I will add a vScroll flag to ControlTemplate, set it on the path edit, and have MakeWidget turn on Qt::ScrollBarAlwaysOn for multi-line edits that carry it. An always-on bar also takes its width from the viewport up front, so wrapping happens beside it and does not shift when the bar appears. Single-line LineEdits ignore the flag, because the template only means it for multi-line edits.

The test goes in the WindowTexts suite and walks every control. For each Edit that turns out to be a QPlainTextEdit, it sets an empty string and then a short path. After grab() lays the widget out, it checks that verticalScrollBar()->isVisibleTo(edit) matches c.vScroll. The empty and short cases matter most, since that is where the default policy hides the bar. The test also counts exactly one such edit, the upgrade path, so a new multi-line edit added later gets noticed.